Closing the window while the intro video is still playing can hit code that belongs to the video surface after that surface is already partly destroyed. When the player lets go of the sink, it hands on one last frame, and that frame still reaches the surface. Closing mid-intro must be clean, with no frame reaching the surface once it is going. Two smaller problems should be fixed at the same time. Clearing the surface should really drop the frame it holds rather than just hide it. The video should look crisp when shown at a whole multiple of its size and smooth otherwise.

Today the surface reacts to the sink's videoFrameChanged with a lambda that sets m_blank to false and calls update(). The sink is a child of the surface, so it lives until QWidget's destructor deletes its children. By then the VideoSurface part of the object is already gone. If the player gives up the sink in response to the destroyed signal, the sink emits one more frame, and the lambda writes to m_blank on a dead object. I will add a destructor that disconnects the sink from this first, so nothing in the surface can be reached afterwards. The test should close a window during playback, push a frame into the sink from a destroyed handler, and then check that disconnecting the sink from the surface finds no connection left.

clear() only sets m_blank and m_shownFrame and calls update() today, so the sink keeps holding the last decoded frame. I will make it set an empty QVideoFrame on the sink under a QSignalBlocker, so the change does not re-arm the paint path. It will also reset the cached picture.

Painting currently maps and paints the QVideoFrame with IgnoreAspectRatio on every paintEvent, even when no new frame has come. Instead, an m_frameArrived flag will tell paintEvent to convert the sink's current frame once, through imageOfVideoFrame, into a cached QImage. Repaints without a new frame then reuse that image. Owning the drawImage call also lets me choose the scaling myself. I compute the scale from the widget width times devicePixelRatioF against the picture width. When it is a whole number I leave SmoothPixmapTransform off so pixels are simply repeated; otherwise I turn smoothing on. A null picture still paints black. The first-frame observer still fires only once per clear. The intro player also has to tie its own sink handling to the surface's lifetime, which that code is probably being changed to do.